Opening a COM port by number today goes straight to opening the device. A console, or a port another program holds, gets opened and disturbed even though the port list would never offer it. A failed open reports only a bare errno. Opening should refuse what the list refuses, by the same rules. It should report why in the same terms the list uses.

Today HSerialPort::Open sets m_openError to ENODEV and calls OpenLine on the device path, or skips it when the path is empty. Later failures overwrite the error with EINVAL for refused line settings or ENOTTY for an unknown port type. HComPortList used to check isConsole itself and map errno through ProblemOfOpenError. So the list and the port apply different rules, and the port never checks for a console at all. The list now gets its verdicts from PortAdmission, so the port should use it too. First I call RefusalBeforeOpening on the HPortSource that HLineSource::Ports() exposes. Only if that lets the device in do I call OpenLine, and a failure there goes through RefusalOfOpenError. EINVAL and ENOTTY also go through RefusalOfOpenError, so every failure becomes a PortRefusal the way the list builds one. An empty path is still treated as no such device, carrying ENODEV. I won't copy the console check into the port; that would just be a second set of rules.

GetOpenError becomes GetRefusal, so every caller of GetOpenError has to change, and every HLineSource implementation, including test fakes, now has to supply Ports(). Tests should cover four cases. A console path is refused and OpenLine is never called. A failed open keeps its errno inside the refusal. An unknown port type gives NotASerialPort. An empty path gives NoSuchDevice.